The Chinese statement reader treats "我是团队的一员" or "我是俱乐部的成员" as the speaker's job, because 员 is accepted as a job ending. Being a member of something is not an occupation, so these sentences should not file a job fact. Real jobs ending in 员, such as 服务员 and 演员, must still be filed.

The reader and its shared helpers have also collected dead code: an unused value kind, an unused parameter, two helpers nobody calls, a misleading helper name and overlong lines. Clean these up without changing how anything else is read.

The job rows in kZhSelfFacts call value_of with Kind::Job. That reaches job_like, which checks the value against kJobEnds and kNotJobs. 员 is in kJobEnds, so 一员 and 成员 pass the ending test. kNotJobs today holds only 大家, 人家, 先生, 学生会 and the 家 compounds. So "member" phrasing gets filed as a job with direct confidence.

The narrow fix is to add 一员 and 成员 to kNotJobs, next to the other words that end like a job but name none. I don't want to drop 员 from kJobEnds, because it carries many real jobs. I also don't want a special case in read_self_facts, since kNotJobs is where this judgment already lives. I still need to check how job_like compares against kNotJobs. If it matches the whole value, 团队的一员 would slip past an exact 一员 entry, and the comparison would have to be a suffix match. I'll rewrite the comment above the two tables so it says what kNotJobs is for, and regroup kJobEnds so the one-character endings, including 卫, sit together. Order doesn't matter to a yes/no membership test.

Next, the dead code. Kind::Language has no row, and value_of only breaks out of the switch for it. value_of takes a Reading it never uses and hides that with (void)r. I'll drop the enum value and the parameter, and update the one call site in read_self_facts. In the shared reader, find_marker and clause_rest have no remaining callers, so they and their declarations go. The file's opening comment currently says markers are found through find_marker, so it has to say they are checked with sound_marker instead. The template starts_any_end actually tests ends_with, so I'll rename it ends_any and fix its caller in language_like. The <array> include has no use here; I'll include <iterator> instead for the array size and iteration helpers.

In read_tie, the guard that keeps 自我 from counting as the sender slices off 我 and tests whether what remains ends with 自. Checking subject.ends_with(kSelf), with kSelf as 自我, means the same thing and reads plainly. A bare 我 still passes, because it cannot end with two characters. Any 我 not preceded by 自 still passes too. I'll keep the !sender.empty() condition.

The other edits are line wrapping, with no change in logic. This covers the long phone-character test and the find_literal loops in read_pets, value_after and value_between. It also covers the sound_marker span in read_pets, which I'll compute once into a named local. In the question-tag code in Reading's constructor, the trimmed last clause gets a name. In rule_zh_possessive_role, the pattern end gets a name. kPets, kNotPlaces and kJobEnds also get reflowed. None of this should change output, so the existing tests should pass unchanged.

Tests should pin the following. 我是团队的一员 and 我是俱乐部的成员 file no job. 我是一名服务员 still files 服务员. 我是大家 stays unfiled. On the read_tie side, 我是莫妮卡和钱德勒的朋友 still ties the sender, and a subject ending in 自我 still does not. I'd also add a pet sentence like 我的狗叫旺财, to confirm the reflowed read_pets span keeps the name.